The main window class is still called TForm1, with a matching header name, and the cache-cleaning dialog is Tdelform. These names say nothing about what the classes do. Give them descriptive names so the application and its tests read clearly.

This file implements ExitSignals. It includes "app/tform1.h", and its constructor takes a TForm1& window next to the QApplication. The pipe is created with pipe2 and read through a QSocketNotifier. None of that logic depends on the window's class name, so my only job here is to follow the rename: include "app/main_window.h" and take a MainWindow&. The forward declaration and the constructor declaration in the ExitSignals header have to change to match, or the build breaks.

The rename reaches further than this file. main.cpp constructs the window, and the screenshot tool, the exit-signal child and the cache-cleaner and memory tests all use it too. Tests that used to call accessors like Memo2() and SpeedButton(2) now look widgets up by object name, for example "keywordEdit" and "searchButton". Entry points like N2Click and N3Click become StartRun and StopRun. I don't need a new test for this file. The exit-signal child still builds the window and ExitSignals the same way, which is enough to check that it compiles and behaves as before.